Opening the flipbook's PDF keeps the whole zip archive alive inside the document and routes every poppler seek on a stored entry through libzip. A stored PDF should be read straight from the file at its data offset, and the open document should not hold the archive.

Today `ArchivedPdf` is built from a moved `ZipReader`. It keeps it as `archive_`, declared before `document_` so that it is destroyed last. A stored entry is served by `ZipEntryStream` over `archive_.Handle()`, and a deflated one is inflated through `archive_.Read` up to `inflateLimit`. I could keep `archive_` and only swap the stream, but that still ties the document's lifetime to libzip. Instead, the stream for a stored entry reads a slice of the file through its own descriptor, probably a duplicate of `archive->Fd()`. The reader can then be a local in `Open`, the constructor becomes default, and the `ZipReader` include moves from the header to the source.

The offset comes from `ZipReader`'s new `StoredOffset`. It is absent for a deflated entry or when the headers leave the offset in doubt, and in that case the bounded inflate path is used. A test should check that a stored PDF still renders after the reader is gone. It should also check that a deflated or inconsistent entry falls back to memory and that an oversized one fails with the entry name.